The public Database header drags in the whole low-level file-access layer, so every file that includes it compiles against DBFileIO and can reach into it. The collection code does exactly that: to find out which password digest the open file was written with, it goes through the database's file-access object and reads its options. I want the Database header to stand on its own, with that digest available from Database itself, so callers no longer depend on file internals. While in this code, the repeated "find the table or report it missing" steps in the table and index operations should behave the same everywhere.

Right now the Database header includes DBFileIO.h, so anything that includes Database.h gets the whole file-access layer. The collection code depends on that: its writtenWithOurKey() calls m_db.fileIO().options().digestText and compares it with tome::passwordDigestText of its password. Database already exposes encrypted(), compressed() and writeVerify(), each a one-line read of fileIO().options(). The digest text is the same kind of fact, so I'll add a fourth accessor beside them that returns fileIO().options().digestText. It goes through fileIO() like the other three, so it has the same no-connection check when m_file is unset, and the header comment should say it needs a connection.

With that accessor in place the header can drop DBFileIO.h and forward-declare DBFileIO. It probably also needs a forward declaration of LockSettings, which I take to be one of the types it used to get through that include; I'll confirm against the declarations in the header. Database.cpp then has to include DBFileIO.h itself. Other translation units that were getting DBFileIO through Database.h without saying so, such as Session.cpp and the test support files, need their own include. A build will show any I miss.

There is a related tie in the data-process layer. DataProcessAlgo keeps a DBFileIO* owner, and DataProcessMgr holds a DBFileIO* and calls pipelineMutex() and fileName() on it. The manager only uses two things from it: the pipeline mutex and the file name for the damaged-file error. So I'll pass just those two in a small context struct, keep a default constructor for a manager that belongs to no database, and remove the owner pointer from the algorithm, since the manager no longer sets it. Then DataProcessMgr.cpp no longer needs DBFileIO.h at all.

In Database.cpp itself, createIndex, deleteIndex, deleteTable and renameTable each repeat the same steps: call findTable, fail with "Table '…' not found" when it returns a negative slot, then usually read the header. I'll put the slot lookup in one local helper and the lookup-plus-header in a second helper built on the first. deleteTable only needs the slot. The other three need both. The message text stays exactly the same, which matters because callers and tests may match on it.

renameTable needs some care. Today it finds the old table, checks whether newName matches a different table, and only then reads the header. With the helper, the header is read before the duplicate check. I think that is fine. findTable already reads every header up to the one it returns, so reading that header again cannot raise a damaged-file error the search didn't already raise. I'll leave a comment there saying so. The condition other >= 0 && other != table stays, so renaming a table to a different-case spelling of its own name still succeeds.

Tests should pin down a few things. A missing table in createIndex, deleteIndex, deleteTable and renameTable gives the same "not found" message as before. Renaming onto another table's name still fails as a duplicate, and a case-only rename still works. The new digest accessor returns the same text the options hold, so writtenWithOurKey gives the same answer for the right and the wrong password. Without a connection it should fail the same way encrypted() does. Finally, a manager built without context still reports corrupt data as a plain Error, and one built with context names the file.